The test helper that builds a render input from escaped text accepts a temporary string. In the font-and-size test the input outlives that temporary, so rendering may read memory that is already gone. Calls like that should fail to compile, not quietly misbehave.

The `Input(const std::string& escaped)` helper fills a `TRenderInput` and sets `ColorTable` to `DefaultColorTable`. The input probably keeps a reference or view into `escaped` rather than a copy. `FontAndSizeFollowTheSettings` calls `Input("x")` and stores the result in a local, then changes `FontIndex`, `VarSize` and `OemView`. The temporary `"x"` string is destroyed at the end of that statement, so the later render probably reads a dangling reference. `DefaultFrameIsExact` passes `""` inside one full expression, which happens to survive, but it is the same pattern.

I could make the input own a copy of the text. That would change the render input type for a test-only concern. Returning a wrapper that holds the string would mean touching every caller. Deleting the rvalue-reference overload of `Input` is the smallest fix: it turns every temporary argument into a compile error. It catches the harmless single-expression case too, so both tests get a named `std::string` local. The existing expectations stay as they are. The guard is the build itself, since any future call that passes a temporary will not compile.